When the export thread's loop throws, for example because the exporter cannot allocate memory, nothing catches the exception. The thread ends without any orderly handling, and the receiver can keep accepting data and answering 200 while nothing stores it. A throw on this path should be handled the same way as an export that is given up on. Intake should stop at once and the buffered payloads should be dropped and counted. A clear error line on stderr should name the exception. The owner then stops and a supervisor can restart the sink.

The loop in run_export_thread does the following on each pass. It recycles the previous batch's bodies and calls exporter->on_idle() when appropriate. It takes either the retry batch or a batch from shared->wait_for_flush. It exports the batch, and then either resolves it, schedules a retry, or calls quarantine. Every exit it plans for goes through a break, or through quarantine returning false. After the loop it resets the exporter and calls done.send(). No path deals with a thrown exception. If export_payloads, apply_result, on_idle, recycle_bodies or even fmt::format throws, the exception leaves the thread function. Nothing sets export_stop or receiver_stop, so intake would keep answering 200 while nobody exports.

There is already an orderly way to give up: abandon_export. It takes the shared state, both stop flags, first_failure, the current batch and a message. I'll reuse it rather than add a separate failure path. That way the user sees the same stderr wording ("OTLP export has failed for ... and is being abandoned ..."). Dropped payloads are counted the same way, and both the export and receiver stop flags are set. A throw is exactly the case where the thread cannot keep its promise to store what intake accepts, so giving up at once fits.

The structure is one try around the whole for-loop with a catch (...) after it. Afterwards control still falls through to exporter.reset() and done.send(), so the owner is always signalled. Another option is wrapping only export_payloads. I'm not taking it, because allocation can fail in recycle_bodies, in the vector moves, or while formatting the retry warnings. Catching at the loop boundary covers every one of these. A bad_alloc has no sensible retry, so I don't try to resume the loop.

The message needs the exception's text, so I'll add a small helper, current_exception_text. It rethrows the active exception and returns what() for a std::exception, and "unknown exception" for anything else. That needs <exception> and <string>.

Some edge cases. batch may be partly consumed, or empty if the throw came from on_idle after batch.clear(). I'm assuming abandon_export handles whatever it gets. Any retry batch is another question: I'll check whether abandon_export also needs to release it, or whether the pending accounting covers it. first_failure may be unset when the very first export throws. That should give a "failed for 0s" duration, which is worth checking in abandon_export. The catch handler calls fmt::format and abandon_export, and under real memory pressure either could throw again and end the process. That is acceptable, since the stop then happens anyway. I'm also re-wrapping the long retry warning line to fit the deeper indentation.

For the test, the script's on_export throws std::bad_alloc and a single five-byte payload is enqueued. The test checks that done signals, both stop flags are set, and a later enqueue returns Unavailable. It also checks that dropped_payloads is 1, pending is empty, and stderr holds exactly the abandonment line for 0s, one payload of 5 bytes, ending in "the export thread failed: std::bad_alloc".